The Tools menu offers only the XY-Sheet Generator. There is no way to reach the nano-hole array generator from the main window. Users need a "Nano-Hole Array" entry there. Choosing it should minimise the main window and bring up the generator, and choosing it again should bring back the same window. That way the holes it saves can be brought back in through File › Import XY Data as a sheet.

Right now ToolCommands adds one item to the Tools menu, mnuTool_7, which is the XY-Sheet Generator. Its showDigitiser handler creates the frmXY window lazily and then shows it, raises it and activates it. The nano-hole window class already exists, but nothing in the shell opens it. I'll follow the digitiser's pattern. I add mnuTool_12 to the ToolWindows group and hold a unique_ptr<frmNanoHoles> that is created on first use, so every later opening gets the same window back. The window is built from the platform prompts and file dialogs, the form itself, the startup export folder and the form's random source, with &m_form as owner. The one difference from the digitiser is that the main window is minimised first, by OR-ing Qt::WindowMinimized into windowState() so the other state flags stay.

Restoring the main window when the nano-hole window closes, using the main window's icon, and sending Help through the form are presumably handled by frmNanoHoles. I still need to check that. The header needs the forward declaration, the mnuTool_12 member, showNanoHoles and a nanoHoleWindow() accessor for tests. Tests should check several things. Triggering the item minimises the form. The window is visible and top-level. Closing it un-minimises the form. Triggering again reuses the same window. A save from the window comes back as a flat sheet through Import XY Data.